The TPdfWrite header's trailing comments do not line up the way the project's formatting standard expects. Some are pushed further right than the standard's alignment rule puts them, which makes the header differ from formatter output and clutters reviews with whitespace noise. Other files in the codebase are being brought to the same standard: 2-space indent, braces on the same line, wrapped long signatures. This header should match formatter output exactly, with no change in behavior.

The header declares TPdfWrite's writer methods, among them the Add and AddWithSpace overloads for double, Save, Position, ToPdfString and the static FormatoCurto and FormatoFixo. Several of these carry trailing comments, and those comments are padded with extra spaces. Across the file some comment blocks sit further right than a formatter's alignment rule would put them. In the block of consecutive declarations, the comments on the two double overloads line up with each other but not with the comments on the neighbouring AddWithSpace(double, int) and Add(int32_t, int) lines. The Save/Position/ToPdfString group is likewise padded wider than it needs to be. FormatoCurto's comment carries extra padding that the formatter would drop. Other files are also being reflowed to the same style: 2-space indent, attached braces, and parameters wrapped at the column limit. That tells me a formatter configuration now governs the codebase and this header simply lags behind it.

I only adjust the whitespace before each `//`, so the comments sit two spaces past the code or aligned as the formatter decides within each run of lines. The comment text stays as it is. Declarations, default arguments such as AVisAttrsPtr, and the fAddGlyphFont initializer are left alone. Hand-aligning all the comments into one column would just be reverted by the next formatter run, so I follow its output instead. Nothing behavioral changes, so the only check is that compilation is unaffected and running the formatter again leaves the file as it is.